When appending to a file fails because the disk is full, the message for the user should be "ディスクの空き容量が足りません。". Today that message only comes up for two hard-coded errno values. Other code already has its own idea of what counts as disk full, and the two can disagree. Every disk-full condition should give the same message everywhere.

Today `failureReason` in the append-file code has a switch on errno. ENOSPC and EDQUOT fall through to "ディスクの空き容量が足りません。", and access, missing-folder, EFBIG and ENXIO cases have their own messages. This mapping is local. There is a shared helper, `meansDiskFull`, in platform/DiskFull.h, and this code does not use it. If that helper covers other errno values or treats some platform differently, append failures would give a generic or wrong reason where other code says "disk full". I want one definition of disk full. So I include DiskFull.h, check `meansDiskFull(error)` first, and drop the ENOSPC/EDQUOT cases from the switch. This is better than adding more case labels here, because the labels would drift from the helper again.

Because the check runs before the switch, it takes precedence. If the helper ever counted an errno that also has its own case, such as EFBIG, the disk-full message would win. I still need to check what the helper returns for EFBIG so that "ファイルが大きすぎます。" stays reachable. Tests should pin ENOSPC and EDQUOT to the disk-full message. They should also check that EACCES and ENOENT keep their own messages.